Two end-to-end test suites each keep their own copy of the record formatting, the filtering that drops log lines (code 23), and the wait-for-a-record loop. The copies have already drifted: one can skip extra codes and one cannot. The service test session should own this logic once, so every test compares records the same way.

Today each test fixture defines a free Rec(code, text) that yields "%1 '%2'". It builds its Records list by walking Session().Records() from an index, leaving out rcEventLogConsole and, in one suite, an optional list of codes. Its WaitRecord wraps ProcessEventsUntil around that list. The logic works, but it lives in two places. I want to move it into TServiceSession, which already holds FRecords. There will be a static Rec, a const RecordTexts(From, Skipped) that defaults to no skipped codes, and WaitRecord(Code, Text, From, GuardMs) with the same 120000 ms guard the fixtures use now. The session file needs TestSupport.h, probably for ProcessEventsUntil.

The fixtures keep their own Records and WaitRecord helpers as thin forwarders, so no test bodies change. Rec becomes a local alias to the static member. One subtlety: the old fixture WaitRecord filtered without the optional codes, so the new WaitRecord also passes no skip list. Only log lines are skipped while waiting. Behaviour should be identical, so the existing suites passing unchanged is the check.